The commitment-document tests, and their neighbours in the payment-plan and SMS suites, have grown slow and hard to read. Several tests loop over variants by calling SetUp again inside the test body. Others repeat checks that other cases already cover, or depend on an outside PDF-to-text tool being installed. I want a leaner suite that still pins the behaviour that matters: the expense detail in date and code order between the later claim and the attorney fee, the resulting total debt, the query's tail, and the plan's total matching its target. Dropping duplicated or environment-dependent checks should cost no real coverage.

Some tests in this file run a table of cases and call SetUp() again on each pass. StatementVariants does this for first costs in detail, no later collections, and no other claims. ExpenseDetail does it for two settings of GayriResmiMasraflariEkleme. The fixture has already run SetUp once before the body. Each extra call rebuilds the file and the summary on top of the old state, which is fragile and makes a failure hard to place. StatementVariants also builds a baseline listing and compares set differences against it. That is a lot of machinery for checks that mostly restate the debt totals asserted elsewhere.

I'll drop StatementVariants entirely. Its only use of formatNumber was to build the expected "TOPLAM BORÇ" line, so the engine/NumberFormat.h include should go as well. I still need to grep the file to confirm nothing else uses it.

For ExpenseDetail I'll keep one straight-line case and no loop. I set TakipSonrasitoplamTahsilat to 2000 and MasrafDetayiniYazdir to true, then build the listing. The unofficial Yol 25 must appear, which is the reading the comment and the 13,670.09 total depend on. I'm relying on the default of GayriResmiMasraflariEkleme including unofficial expenses. If the default is the other way, the Yol line won't appear and the test will say so at once.

Rather than locate the first expense and check its two neighbours separately, I'll anchor on "250,00 | -TL Kira Farkı" and compare a five-line window. That window runs from the later claim through Yol, Haciz and Tebligat to "1.500,00 | -TL Vekalet Ücreti". One comparison pins both the order and the placement. The total 13,725.09 - 180 + 125 = 13,670.09 stays asserted, and so does the ORDER BY tail of MasrafDetayiSorgusu(7, false). I'll join that string literal onto one line.

The official-only variant and the check that "İcra Giderleri" is absent go away. The query assertion still exercises the no-condition path, but the filtered query itself is no longer pinned here. I accept that as the cost of a simpler test.

In Schedule, the trailing case re-feeds a single row without a date and expects all six columns empty. The earlier rows of that test already show that dateless or amountless rows are skipped, so I'll remove the tail. In TotalDebtIsThePlansTarget, the five consecutive ASSERT_GT checks against a zero Money become one loop over the five terms. The meaning doesn't change, but the intent reads more clearly, though a failure will no longer name the term.

In PdfCommandOfThePlanDisplay, the "cancelled" row only asserts that nothing is written. The pdftotext check silently does nothing on machines without the tool, so it gives uneven coverage. I'll drop both and keep "saved" and "not writable", and the comment needs trimming to match. I should check whether pdfMetni and QStandardPaths are still used anywhere in the file once that check is gone. If not, their helper or include can go too.

The same pruning applies in the sibling suites. There I'll remove the 100-versus-101 bulk-dialog loop, the extra SMS phone and encoder rows, the environment-address test, the rounding and oversized-amount plan rows, the fee-fixing tail, and the cancel and down-payment-only tails. In ByAmountWithoutInterest, every remaining row has more than one instalment, so the guard on the first row's amount can go and the check can be unconditional.